When a marked serial port disappears and something again answers at the same path, the replug logic accepts that path at once. If the path is a stale symlink left by a program that has ended, it may lead to a terminal now held by someone else. A symlink at the old path should count only if it was made after the port was opened.

Today ReturnedPort returns `path` whenever DeviceNumber(path) is nonzero, which means it resolves to a character device. It falls back to the by-id identity only when that check fails. A symlink at `path` that outlived the program that made it can still resolve to a pty or tty number the kernel has since handed to another process. In that case we would reattach to the wrong terminal. The device number alone cannot tell us this, but the link's own change time can. So I'll lstat the path, and if it is a symlink whose st_ctim is earlier than the moment we opened the port, I'll treat it as absent and let the identity lookup run. Plain device nodes are not affected by this.

The open time has to be taken on the same clock the file system stamps with. That is why FileClockNs reads CLOCK_REALTIME_COARSE: a fine clock can run ahead of the file times and make a fresh link look stale. The form will need to keep that timestamp, probably as markedSince_, and pass it in. Existing callers and tests pass 0, which keeps the old behaviour. The test should make a link, then check two cases. With an open time a second past now, the link is rejected. With 0, the link is accepted.